WriteKaiki is hard to follow and change. Inside its loop over anniversaries, after cleaning each stored date, it works out the anniversary's own columns inline: the name, the day, the era, era year, month and day. It also rejects a stored date that is not a real date. I want that per-anniversary date handling to stand on its own, so the loop reads as the steps it performs. The rows written, the column values and the failure message and code for a bad date must stay exactly as they are. This is a pure restructuring with no change in behaviour.

Today, for each anniversary index i, WriteKaiki trims the stored text and records it in k.kaikiDate[i]. It then splits the text with datePieces, reads year and month with NumericValue and toInt16, and looks up the era with eraOfDay. After that it builds a Columns starting with 回忌 from KaikiName. If the text is non-empty and dateOfText gives an invalid date, it calls ctx.valueFailed(13, …) and returns false. Otherwise it appends 回忌年 when the text is non-empty, then 回年号, 回年 (0 unless the era year is positive), 回月 and 回日. The household and person columns (過去CD, 世帯CD, 個人CD, 年号 and the rest) follow in the same chained expression.

I want to move the date part into a helper in the anonymous namespace. It takes the context, the index, the stored text and an out-parameter for the Columns. It returns false on the bad-date path, with valueFailed already called, and the loop returns false when it does. Keeping the valueFailed call inside the helper keeps the message and code 13 in one place. Having the caller report the failure instead would mean returning the text back out.

The year is the awkward part. It is computed from the pieces, and the loop probably goes on to use `year` further down, past what I'm touching. I haven't checked every later use, so I'll hand it back as a qint16 out-parameter rather than parse the text a second time in the caller. That keeps the single parse.

The order of work has to stay the same. The pieces and the era are computed before the emptiness check, so an empty stored string still goes through datePieces and eraOfDay, as it does now. The helper assigns `c` fresh, starting with 回忌, and the caller appends 過去CD and the rest after it. The column order in Columns is therefore unchanged, which matters if the writer uses it for insert order. The index goes in as int and is cast to qint16 for KaikiName, as before. The out-parameters are only partly meaningful on failure, but the caller returns straight away, so that does no harm.

A test should write a record with a mix of anniversaries and check the rows against what the current code produces. The cases are: a complete date, an empty date (no 回忌年, era columns from the empty pieces) and an era year of zero or less (回年 of 0). A stored text that is not a date must still fail with code 13 and the same message, and nothing should be written for it.